The source files have drifted apart in formatting. Some wrap long calls at a narrow width, put one-line if bodies on their own line, indent case labels inconsistently and leave a single space before trailing comments, while others already follow a wider layout. We want the whole codebase, including the illustration drawing code in the discovery namespace, to follow one consistent style, with no change to behaviour. This keeps reviews focused on real changes rather than whitespace noise.

DrawIllustration currently draws a rounded screen with a short stand, a dark box with four accent-coloured marks along its bottom edge, and a link between them whose pen becomes dashed when the picture is Picture::Network. Nothing in its logic is wrong. The issue is layout. The stand's drawLine calls and the fillRect for the box marks are wrapped as if for a narrow column limit. The dash-style check splits a one-statement if across two lines. The closing namespace comment has only one space before the slashes. Neighbouring files have the same narrow-wrap habits, plus unindented case labels and single-line cases, and they are being brought into line at the same time.

I am reformatting rather than rewriting. The code itself suggests pulling the repeated screen.center().x() and screen.bottom() + h * 0.1 into locals, but that is a logic edit and would mix a refactor into a whitespace-only pass. Keeping the change purely about layout lets a reviewer confirm at a glance that every expression and argument order is untouched. Only line breaks, the short if joining onto one line, and the two-space gap before the namespace comment change.

The other files also need the same treatment: indented case labels with bodies on their own lines, long initializer lists split per entry, and long tr() calls joined. What should be checked is that nothing observable moves. The pixmap DrawIllustration returns for each Picture value should be pixel-identical before and after. Running the formatter a second time over the tree should produce no further edits.